The backend's listing mode ends with a bare literal 0 as its exit status, and its includes assume a flat source tree. Headers are moving into area subdirectories, and exit statuses should read as the named CUPS backend codes, so the listing path has to follow both.

Right now run_listing logs that it is looking for printers, fills a DiscoveryMap through findprinter, and returns 0. It returns 0 both when nothing turns up and after printing device_lines. The number is correct, because CUPS reads 0 from a backend as success. But it is a bare literal, while the job path is moving to CUPS_BACKEND_CANCEL and the other named codes. I want the listing path to use CUPS_BACKEND_OK from cups/backend.h, which keeps the status identical. The include lines also point at a flat layout, and the headers now live under backend/, common/ and transport/, so this file has to switch to those paths.

An empty discovery should stay a success with no output. CUPS calls the backend with no arguments just to enumerate devices, and finding none is not an error. The socket and USB clients, the fuzzers and the test harnesses need the same prefixed include paths. The build's include roots also still need a look. A test should pin down exit code zero in both the no-device and the found-device cases.